The crash-save helper that a kill test runs today saves through the bare file layer, alternating between two fixed tables. A kill therefore only exercises that low-level write path, not the save the program really performs through its database object. The helper should save the way the program does, so that a test killing it mid-save checks the real save path. Each save should also differ from the one before, and the helper should be able to resume numbering from a round its caller chooses, so that the killer can tell which saves finished.

At present the helper fills two entry tables with FillCrashSaveTable, builds a TCodec, and calls SaveDatabaseFile with CrashSavePassword on table round % 2, counting rounds from 1. That bypasses TDatabase entirely, so whatever SaveAs adds on top of the raw file write goes untested under a kill. I'll keep two TDatabase objects, one for odd rounds and one for even. Each is set up with New(CrashSavePassword), and its Entries() is filled with that set's table. Each round then saves with SaveAs(path, reason). I hold them through unique_ptr, which probably avoids copying or moving a database. Two prebuilt objects mean consecutive saves still differ in content without rebuilding a database each time.

To make each save identifiable, every round replaces entry 1 with CrashSaveEntry(round, 0), so a round changes only its first entry. The start round comes from a second argument parsed with QByteArray::toInt. The argument count check becomes 3. A caller can then restart the helper past the rounds it has already counted, and each "saved" line stays tied to a known round. The includes switch from the codec and dbfile headers to database/Database.h plus <memory>. CrashSaveEntry has to exist in CrashSaveData.h, which still needs a look. The test driving the helper must pass the start round and should check that the file left after a kill opens as either round n or round n+1, judged from the first entry.